The "Go!" sign on the sign pole is hard to read. Its small light letters sit on a board painted in the same dark ink as the outlines and the dark band, so they don't stand out. The board should be darker, near black, so the sign reads clearly at a glance.

PaintSignPole draws the lamp, the iron arm and the hangers. It then fills the sign rectangle with kInk (0xFF1E2E4C) and frames it with kCardRim. kInk is a dark navy shared by every outline and the dark band. That is not dark enough behind the sign's small light lettering, so the letters lose contrast.

I could darken kInk itself, but that would shift every outline and the band too, and those are fine. I'd rather add a separate near-black constant just for the board, kSignBoard = 0xFF0E1018, next to kInk and kCardRim with a short comment on why it exists, and use it only in the sign's FillRect. The rim frame, the hangers and the lamp stay as they are. Whatever draws the "Go!" text presumably keeps its light color; that is worth a look. A snapshot or pixel test should check that a pixel inside the sign is kSignBoard and that the outlines elsewhere are still kInk.